Saving a library whose attributes file names drawings that its library folder lacks still reports full success. The user is never told that the display program will miss those drawings. A save should warn about any drawing, named by the lines read from the file, that the folder does not hold. It should not claim completion in that case.

Today saveLibraryFiles copies the drawings of added entries, puts the attributes file in place, and returns a LibrarySaveReport. That report holds only the file failure, the copies, a refusal and the not-copied problems. The lines read from the file are saved back, and no save copies their drawings. So a library opened with a folder missing some drawings, or with no folder at all, still gets the Information completion message. I plan to check the folder once, after the commit succeeds, using drawingsMissingFrom. The result goes into a new missingFromFolder list on the report, and saveLibrary turns a non-empty list into a Warning and returns without the completion message. I restrict the check to lines whose status is readFromFile, because an added entry's copy failures are already reported as notCopied. I blank the other lines rather than dropping them, so that each line keeps its number. I skip the check when the library folder is empty.

Open also needs to warn when the folder is missing entirely while the lines name drawings. The test should pin down four things. The Open warning appears. Both saves give the lacking-drawings warning, the second one even after adding an entry whose drawing is copied. Creating the missing drawing brings the completion message back.